The session features (notifications, file transfer, clipboard, diagnostics, and later mirroring) have no place on the app model to deliver what the phone sends. File chunks on the file channel are dropped outright because the session's delegate has nothing to hand them to. Each feature needs a clear way in, and it must be clear which thread each call arrives on. That keeps receive-loop work and main-executor work from getting mixed up as the dispatcher is wired to the model.

Today SessionReports handles control messages, but didReceiveVideo and didReceiveFile are empty. A comment says the mirror's picture and sound and the files' chunks belong to the session features. So nothing on the model receives file data, and the dispatcher has no model methods to call for notifications, offers, transfer results, clipboard, or diagnostics. I want AppModel to declare one entry point per feature event, grouped by the thread it runs on. Work that needs the session or must answer quickly stays on the receive thread: postNotification, receiveOffer (which replies itself), fileAccepted/fileRejected/fileDone, and receiveFileChunk. Work that touches published state comes after the dispatcher has hopped to the main executor: mergePhoneApps, writeClipboard, finishDiagnostics, and the mirror calls, which are declared now but wait for a later issue.

I am not having each feature observe the raw session, because SessionReports already owns the delegate role. I route didReceiveFile through it the same way as control: lock the weak model and call receiveFileChunk. If the model is gone, the chunk is quietly ignored. The header needs the control_event, phone_app, and core/bytes includes for MirrorStart, PhoneApp, and ByteView.

Things to watch: fileRejected has to wake the waiting sender before it posts the "transfer.rejected" text. writeClipboard assumes the size and rate checks have already passed, so the dispatcher has to do them first. A test should confirm that a file-channel chunk reaches receiveFileChunk with the right session, that it does nothing once the model is destroyed, and that the main-executor methods actually run there. The definitions and the dispatcher side still need to be written.